When a connection thread reports an error, the message box is shown right on that thread, so the thread blocks until the user answers. A burst of errors also stacks up many boxes. The wanted behaviour is one box at a time, shown on the window thread, with any further reports going only to the log. Reporting must never block the caller. Without a window, the message should still be shown immediately.

Right now report_from_link probably calls the platform message sink straight from the link thread. That blocks the link until the box is dismissed, and every concurrent report opens its own box. What I want is for the reporter to stash the text and ask the window thread to show it through a poster callback. The window thread then shows the box in show_pending_box. While a box is still pending or unanswered, later reports are only logged. I prefer a single pending slot with a busy flag over a queue, because queued boxes would still pile up for the user. The slot should be cleared only after the sink returns, so that "second" is dropped while "first" waits. "third" then gets its own post once "first" is shown. With no poster installed there is no window thread, so the report is shown at once.

The test should check several things: the poster is called only once per free slot, nothing is shown on the reporting thread, boxes appear in order only when show_pending_box runs, and the headless path shows the box directly. The state shared between threads needs a mutex, and the log call still has to happen for every report. Any window code that owns the message loop probably needs to install the poster and handle the posted message.